A dock tab can be closed more than once. When one tab's close callback asks another tab, or the same one, to close again, OnTabClosed fires a second time and the close runs twice. Each tab should run its close logic exactly once per time it is opened.

Right now RequestCloseTab checks only CanCloseTab. It then takes a shared ref to keep the tab alive, fires OnTabClosed, and only after that clears bIsLive. Callbacks run before bIsLive goes false, so a tab that gets a close request from inside some OnTabClosed handler (another tab's, or its own) passes the same check and runs the callback again. Moving the bIsLive clear earlier might look simpler, but CanCloseTab and code reached from the callback may rely on the tab still being live. So I want a separate flag, bHasClosed. RequestCloseTab returns false if it is set, and sets it right before the callback runs.

The flag has to be reset to false when FTabManager::TryInvokeTab brings a tab back, so a reopened tab can close again. The header needs the new member, and the constructor has to initialise it. A test should close tab A, have A's callback request a close on B, and have B's callback request a close on A. A's callback must run once, and the second request must return false. The test should then reopen A and check it closes normally.